Lines are read once, always handed to the recogniser at the same fixed height. Some typefaces read better when the line is handed over taller or shorter, and with black-and-white captures the broken strokes come out differently depending on the scale. So one fixed height loses characters on some lines that another height would read correctly. Each line should be read at several sizes, and the reading the recogniser is most confident in should be kept. This should raise accuracy across mixed faces and poor scans without changing the separate Latin word-spacing pass.

Right now `readLine` asks `lineImage` for one image. `lineImage` cuts the line out with `kLineMargin` of its height as white margin all round, scales it to `kHandedLineHeight` (96), and uses `INTER_AREA` when shrinking and `INTER_CUBIC` when enlarging. `readImage` then sets the source resolution from the scale and returns the recognised text. If that text is mostly Latin, a second read with `kLatinLineMargin` supplies the word spacing through `withSpacesOf`. So every line depends on one resize. The recogniser shrinks the line again to its network height, and whether a given face survives that two-stage shrink well depends on the ratio. On b/w captures, which strokes break apart also varies with the scale.

The cheapest way to be robust is to read each line at a few heights and let the recogniser pick, using its own mean confidence. I'll turn the constant into an array, `kHandedLineHeights`, holding 96, 120 and 144. 96 stays first, because it is the height that was tuned. `lineImage` gets a `height` parameter in place of the constant, and the scale computation and `cv::Size` use it. The interpolation choice still follows from the scale, so a short line enlarged to 144 gets cubic and a tall one gets area. `readImage` gains an optional `int *confidence` out-parameter filled from `api.MeanTextConf()` after the text is recognised. It defaults to nullptr, so any other callers keep compiling and behaving the same. I still need to check whether anything else calls `lineImage`, since its signature changes.

I considered voting per character, or merging the readings. That needs alignment between texts of different lengths and is far more work than this needs. Choosing the whole reading with the highest mean confidence is simple and matches how the recogniser already scores itself. Another option is a fixed height per script or per resolution. But the comment is right that the best height varies line to line, so a static choice would not solve it.

For edge cases, I start `surest` at -1 and use a strict greater-than. That way the first reading is always taken even if its confidence is 0, and ties keep the earlier, smaller height, so 96 wins when nothing is better. `MeanTextConf` can return 0 for an empty result, so an empty reading only wins if no height scored above 0. The resolution passed to the recogniser is scaled per height, which keeps the apparent DPI consistent with the enlargement. The cost is three recognitions per line instead of one, plus the Latin pass, which is a real slowdown. I accept that for accuracy, but it is worth watching.

The Latin spacing pass only borrows spaces. It stays at the first height, `kHandedLineHeights[0]`, so its behaviour is unchanged. `withSpacesOf` now merges spaces from a 96-high read into text that may come from a 120 or 144 read. It presumably aligns by characters, so a mismatch in letters between the two reads could matter there. That needs a look.

Tests should check that `lineImage` returns exactly the requested height for each entry and scales the width in proportion. A line whose best reading is known should come out unchanged when 96 is already the best. Ideally a fixture where a b/w capture misreads at 96 but reads correctly at a larger height should pick the correct text. The Latin path should still produce spaced words.